Before planning frames, the frame plan asks how many blocks a sound file holds. For a WAV file, answering that should need only the header and the chunk layout. Today the WAV parser works on the whole file held in memory, so a long recording probably costs a full read just to count its blocks. I want block counting on a long WAV to stay cheap. I also want a benchmark that times it for a ten-minute WAV and for the same sound as a 128 kbit/s MP3, so we can compare the two and notice if either gets slower.

Right now ParseWav takes the complete file as Bytes and walks its RIFF chunks over that span. It keeps the fmt chunk as a subspan and the data chunk as an offset and length. Anything that wants a WAV's layout from a path therefore has to hold all the samples first, although the walk only ever looks at chunk headers and the format chunk. I am moving the parser onto a small random-access source with a memory implementation and a file implementation. The file one seeks and reads just the 12-byte RIFF header, the 8-byte chunk headers and at most 64 bytes of the format chunk. Offsets become 64-bit so the walk does not rely on the file fitting in memory. I am keeping the existing truncation messages and the rule of walking by the file's real length instead of the RIFF size field.

To show the effect, I am adding a benchmark next to the encoding ones. It calls CountMp3StreamBlocks on a path for two files made from TenMinutes(). The first is a WAV with a hand-written 44-byte header: PCM, 2 channels, 44100 Hz, 16-bit, and a data size of samples.size() * 2, followed by ToPcm16LE output. The second is the result of EncodeMp3 with {3, 128, 1, true}, with its frames joined together. Arg 0 chooses the WAV and arg 1 the MP3.

Both files are written once, in function-local statics, under TMPDIR, or /tmp when TMPDIR is unset or empty. A small holder type deletes each file in its destructor when the program exits. The factory lambdas return that holder as a prvalue, so copy elision means the destructor runs once per file. The data size has to fit in a uint32_t, and ten minutes of stereo 16-bit audio does. I need cstdio, cstdlib, fstream and string for this.

The benchmark only measures time. Correctness of the memory-backed walk is covered by a test that overwrites random bytes in a good WAV and a good MP3 and sometimes truncates them. Each damaged file must either decode with frames and a probe count matching the decode, or be refused with a non-empty reason, and at least one must be refused.